When the program cannot start its toolkit, for example because the display platform it is told to use does not exist, the toolkit aborts and a core file can be written. The program is meant never to leave core dumps unless they are explicitly allowed, and that rule should already hold from the first moment, not only once the window is up.

The existing crash-dump test only covers a crash once the program is running, here with a protected journal open. A start that fails inside the toolkit is not covered. The rule keeping the process out of core dumps is probably applied only after the toolkit application object is created. An abort raised while the toolkit sets up its display platform would then still dump. I want that switch made at the very start of main, before the toolkit is touched, and still subject to the environment variable that allows cores. Installing a SIGABRT handler instead would be fragile and would not cover other early signals, so turning dumps off early is the better fit. I need to check that nothing between main's entry and that point can abort.

The test forks a child that raises its soft core limit to 8 MB, removes the allow variable, and sets QT_QPA_PLATFORM to a platform that does not exist. It then changes into a temporary folder and execs the real binary. If chdir or exec fails, the child exits with 3 or 4, so the signal check fails visibly. The parent expects death by SIGABRT with no core flag. Where the system writes cores into the working folder, it also expects no core file there.